The launcher's Options window has no control for sound volume, so anyone who wants the game quieter has to edit Volume.txt by hand. Add a volume choice with the steps Off, 25, 50, 75 and 100. It should open on the step nearest the current setting, which may be missing, any number or unreadable. Pressing OK should save the chosen step so the game uses it.

Right now the Options window covers difficulty, the photo setting and reset. LauncherLogic::Load reads the player settings and the game mode but never the volume. So nothing in the launcher shows or changes Volume.txt. My plan: add five OptionButton values plus a VolumeOf helper, and place a "Sound Volume" frame below the reset frame. That means making the window taller and moving OK and the two link labels down. Load keeps the value from ReadVolume in m_volume. ChooseOption sets m_volume from the chosen step. OptionsOk calls WriteVolume before it closes the window. I am assuming the shell already has ReadVolume and WriteVolume, probably in DesktopSettings; I still need to check how they handle a missing file or text that is not a number.

I will not snap the value to a step when loading. Selected works out the nearest step with (m_volume + 12) / 25 * 25, so a hand-edited 37 shows as 25 and 38 shows as 50. The test should cover several cases. No file and "loud" should both show 100, which only holds if ReadVolume falls back to 100; I need to confirm that. A value of "0" should show Off. For each case the test checks that exactly one volume button is selected. After choosing a step and pressing OK, Volume.txt should hold that number followed by CRLF, including "0" and "100".